The updater's network handling breaks down when the server misbehaves. If the update page stalls after its headers, closes early or sends an endless body, the check can hang or read without bound. The download is written straight to the file the user picks, read whole into memory to check its signature, and then run from there. Read-me and download addresses resolve against the configured home address rather than the page that actually answered. Server-supplied text can end up rendered as rich text. Checks should fail cleanly with a message, bounded in size and time, and should be asked again next time.

At the moment everything goes through one `get` helper. It issues a `QNetworkReply` with a transfer timeout and a redirect cap. It either gathers the whole body in memory or streams it into the caller's save path, then sorts the result into ok, status, reason and error. Nothing limits how many bytes a page may send. Nothing notices a server that keeps trickling data, and no overall deadline exists. A broken page can therefore hold the modal wait window open or grow the body without end. The progress bar also casts byte counts to int, which misbehaves on large files.

The download path has its own problems. `RetrieveAndInstall` saves directly to the user's chosen path. It deletes the file only when no answer came or the status is above 200. It then reads the entire file back into memory and checks the page's signature against those bytes. Whether or not that check passes, the file stays at the user's path, and `start` runs it from that path. I want to turn the order around. First check the page's signed entries: product, version, file name, run parameters, a declared length and a digest. Refuse early if the signature is missing or does not verify, or if the length is over the allowed maximum. Then download into a private folder, using the declared length as the byte limit. Compare the received count and digest with the entries. Only after that match does the user's path get a copy, and what starts is the checked copy. The digest only counts when it is exactly 128 hex characters. A length that does not parse is treated the same as a bad signature.

I'm moving the transfer logic out of this file into a transfer object with limits for bytes, stall window and deadline, and a package object that owns the private folder. Other code can then share them, and this file keeps only the dialogs. Redirect policy and file-name cleanup go with them, so `AllowedRedirect`, `SignatureVerifies` and the old name sanitising leave this class. `ProposedFileName` becomes a thin wrapper. The page fetch gets the page byte limit, `StallWindowMs` and a deadline of `CheckDeadlineMs`. The download gets no deadline, since a large file on a slow line is legitimate, but the stall window still applies.

Relative entries should resolve against the address that actually answered, after any HTTP redirects. So `FetchInfo` keeps that final address in `page_`, and `clearProduct` empties it along with the new length and digest fields. The read-me and the download address both go through one entry-address check. A failure there, or a failed read-me fetch, now sets `LastError` and clears `Active` instead of returning quietly. A refused status still tells the user the number, as before. Any other failed outcome only records the error string.

Server text must never be read as markup. The wait window gets a plain-text label, because it shows hosts and addresses from the server. The "no update" and "versions" messages are reworded so their first line is my own text and the versions come after a line break. I still need to check that the wizard labels do the same for the version and date they display.

Tests should cover a page that stalls after its headers, one that closes early, and one with an endless body. Each should produce exactly one "Get Info failed" message, leave the wizard showing an unknown status with Retrieve hidden, and fetch the page again on the next opening. A short `StallWindowMs` keeps those cases fast. A further test should send HTML in the version and date and check that the labels show it literally.